Generating names with judging turned on is slow. The generation judges hundreds of thousands of candidate given names for one surname. For each candidate, the judge today rebuilds a vector of UTF-8 strings, looks up each character's facts in a hash map by string, and checks the poem and phrase pairings by string keys. All of this allocates and hashes for every candidate. I want judging a candidate during generation to cost only a few cheap reads and no allocation. The judgements and qualities must stay the same as now, so that listing judged names stops being the bottleneck.

Right now NameJudge keeps the surname as strings plus its syllables, and caches NameCharacter facts in an unordered_map keyed by UTF-8 string. The quality path takes a vector<string>, and the result-list filler refills one given_utf8 vector for every pair of pieces by concatenating the pieces' UTF-8 characters. Pair attestation goes through knowledge pair_count with two strings, backed by a string-keyed map. The cost is in per-candidate allocation and string hashing, not in the scoring itself.

My plan is to give each character a small integer id the first time the judge sees it. The judge stores, per id, the text, the facts, and pointers to the avoid-word lists that start with the character's sound or with the character itself, so those lookups are not repeated per candidate. The surname becomes a vector of ids. Pieces are converted to ids once, in piece_facts. The generation then fills a fixed std::array of kMaxGiven ints and calls quality_of, with no heap work. For pairs, I considered keeping a hash lookup on a packed integer key, since the knowledge can now expose pairs() keyed by pair_key. Instead I fill a dense int8 table of known-id pairs (pair_stride_ squared entries) recording whether the pair is in the poems or is a word, so pair_relation becomes an array read. The table has to be rebuilt whenever new ids outgrow the stride, because id_of is lazy and const, which is why these members are mutable. The judge is used by one thread per run, so mutable state is acceptable.

There are a few edge cases. Candidates longer than kMaxGiven are truncated by the caller, and that still needs a look. Doubled characters should still be judged once, now by comparing ids. The string-based judge and quality should route through id_of and assess so there is a single scoring path. Tests should pin down that quality and quality_of agree for many names, including doubled characters, reversed poem pairs and words across the surname boundary, and that ids assigned after prepare_pairs are still resolved correctly.